Frame undo on the canvas keeps its own record of file states: it snapshots the whole frame's files before and after every change. That costs in proportion to the frame's size, not the edit's, and it duplicates what the project-wide write journal already does. Frame histories should record only the files the store actually wrote or removed, and undo or redo should write them back all-or-nothing. A project-level recording and a frame's recording must be able to be open at once without both keeping the same change.

Today WriteJournal allows one open recording per thread, held in a thread_local `Open` with an `incomplete` flag. A nested Recording only adds to the outer one, whatever journal it belongs to. Roots are a QStringList, and `underAny` scans it linearly, so a step that touches thousands of files costs quadratic time. FrameUndo cannot use a journal of its own inside a project recording, because its changes would land in the outer journal. That is why it keeps its own snapshots with FrameFileState and writes them back itself.

I am replacing the single slot with a thread_local stack of recordings, innermost last. A Recording becomes outermost, and is pushed, when the stack is empty or when the top belongs to a different journal. `touching` goes to the innermost recording, so each journal keeps its own changes and none is kept by two. The incomplete flag moves onto the Recording itself. Roots become a std::set, and `underAny` walks the path's parent folders up to "/", which keeps lookups near logarithmic per level.

FrameUndo needs the step handed to it rather than added to the journal's own stack, so `take()` ends the recording and returns the Step. `finish()` becomes take-then-add. In `take()` I erase `this` from the stack rather than popping it, in case recordings end out of order. For undo and redo through a WriteBatch, a static `writeBack` applies a list of Changes in one direction, all or nothing.

Tests should pin down that a frame recording nested in a project recording keeps its changes out of the project step. They should also check that a same-journal nested recording still merges, that `take()` on an incomplete recording clears the journal and returns nothing, and that a failed `writeBack` leaves every file unchanged.